When memory runs out, the three programs sales, sales-books and record-sale end in an abort with no explanation. Each should instead print a plain sentence on standard error naming the program and exit with its usual failure status. Any rewrite under way should leave no temporary file behind, and the ledger should stay whole.

Each main today calls set_up_standard_streams and then does its work directly. For sales, that means building the argument words, making a SystemConsole and calling run_command, then always returning 0. Nothing catches std::bad_alloc, so it escapes main and the runtime terminates with an abort. I could add a try block to each main. A small template in this shared header, next to write_whole, is better: it takes the program name, a status and a body, so all three tools print the same sentence. Standard error is written through write_whole, probably because it still works when memory is short. sales-books and sales get status 1, and record-sale gets its own kNotRecorded.

The body must hold everything, argument parsing included. So record-sale's main becomes a separate record function, and the other two move their setup into the lambda. set_up_standard_streams stays outside. The claim that a rewrite removes its temporary file holds only if unwinding runs the right destructors; I still need to check that. A test should force a bad_alloc inside a body and check both the status and the exact message on standard error.